Everything the program knows about a publish format is spread over several hand-kept lists: the settings rules table indexed by the order of PublishFormat, a separate list of movie formats, a hard-coded test for which formats use quality levels, the radio-button texts on the publish page, and the line table of the command-line `formats` listing. Adding or reordering a format means editing all of them and keeping them in step, and a mismatch fails quietly. I want one description of each format that all of these read from, with no change to what users see or to how settings are clamped.

Right now the settings code keeps kRules, an array of SFormatRules that RulesOf indexes by casting the PublishFormat to an index. It is guarded only by IsKnown and by a comment saying the order must match the enum. IsMovieFormat searches kMovieFormats. UsesQualityLevels names SWF and FLV explicitly and then asks IsMovieFormat. The publish page has its own kChoiceTexts plus a fallback that builds "Publish as X movie" for unnamed formats, and MakeFormatPage lists WebM, Mp4 and Mov by name. The CLI has FormatLines with its own alpha flags. These are five places that describe the same set of formats.

I will make each entry in the shared output-format registry carry its SFormatRules, a movie flag, a page position, the choice text, a description and whether it carries alpha. Then the consumers look things up and stop enumerating formats. RulesOf becomes a FindOutputFormat lookup that falls back to the default kUnknown when no entry exists. IsMovieFormat reads the entry's movie flag and returns false for an unknown format. UsesQualityLevels reads a new qualityLevels field in the rules, so the SWF/FLV special case becomes data. The struct definition moves out of the settings header into the table's header, and kFormatCount becomes kOutputFormatCount. The quality-level constants leave this file and probably go with the table. kMovieFormats stays, because it still records the order of the movie settings in the project record. That order is a file-format fact, not a registry fact.

One field needs a new name. SFormatRules::carriesAlpha says SWF carries alpha, but the CLI listing says it does not. The rule really means "this format's setting accepts a transparent background", and MP4 is the one that refuses it. With both meanings now living on the same entry, I am renaming the rule to takesTransparent and FormatCarriesAlpha to FormatTakesTransparent. That leaves carriesAlpha on the entry for the listing. SetBackground and ClampLoaded switch to the new name. Their logic is the same: SetBackground rejects Transparent, and ClampLoaded resets Transparent to Workspace.

I could keep the index-by-enum array and just add the missing fields. But a lookup removes the ordering trap, and the page can sort by its own position field instead of relying on registry order. The page now uses format.movie in the default branch of MakeFormatPage, so a new movie format gets CMovieFormatPage without a new case. The CLI expands a folder format once per image file format, so PNG, TIFF, JPEG and BMP lines still appear.

There are things I need to check. Every rule value has to carry over exactly. AVI has unbounded quality and 4/2 stored steps and follows the stage height. Pictures take JPEG quality 50..100, GIF takes 0..0, MP4 publishes with 2/2 steps and refuses transparency, and only SWF clears caches on size. The old CLI also derived alpha for movies from alphaPixelFormat, so each movie entry's carriesAlpha must agree with that, with WebM and MOV yes and MP4 no.

Tests should pin down RulesOf for every format against those values, and RulesOf for an unknown value returning the defaults. They should check IsMovieFormat and UsesQualityLevels for all formats, that SetBackground refuses Transparent for MP4, and that ClampLoaded turns a loaded transparent MP4 to Workspace. They should also check that the page offers the same texts in the same order and that the `formats` output is unchanged line for line.